The window title's unsaved-changes mark is recomputed on every title update by hashing the song, even while the song is playing. During playback the audio thread writes some synths' data, such as the SpectraVoice's harmonic controllers, so reading the song for its hash at that time races with the audio thread. The mark should keep its last state while the song plays and catch up at the next input after playback. In the same pass, the duplicated helpers for stopping recording before play and for taking a path's last part should live in one place each.

Today app_title_text takes the name from the engine or the song file name, then calls song_changed() every time to decide the changed mark. song_changed() hashes the song's data. While the engine plays, the audio thread writes into some synths' data, the SpectraVoice's harmonic controllers among them, so this hash reads memory that another thread is writing. I want the UI thread to stay off song data during playback. So I make the mark a static bool. I recompute it only when there is no engine or when e->playing, loaded with acquire ordering, is false. Otherwise the title reuses the last value. When playback stops, the next input that redraws the title brings the mark up to date. An edit made during playback therefore shows late, but that seems acceptable. When there is no engine, the old behaviour of calling song_changed() stays. I should check that song_changed() itself copes with a missing engine, which is probably already the case because it was called unconditionally before.

This file also carries copies of two helpers that exist elsewhere. stop_recording duplicates the one behind the pattern editor's play buttons. file_part duplicates the one in the song file code. Rather than keep private copies in sync, I expose them as pattern_stop_recording and song_file_part, declare them in their headers (the pattern header needs a forward declaration of kvarel_engine), and make the transport commands and the title call them. Their bodies stay as they are, so the behaviour of the play commands and path trimming does not change.

A test should cover the title during playback. With the engine playing, a title update must not hash the song, and the mark must keep its previous state. Once playback stops, the next title update must reflect song_changed() again. The transport commands should still leave record mode and return no engine when it is not initialized.